The "Inference frames" counts line, and the counts behind it, give one total for dropped inputs with no reason attached. Frames refused while the engine is still starting cannot be told apart from frames shed by an overloaded engine. I want the dropped total broken down by reason, with the parts adding up to the total.

Today `InferenceManager::counts()` adds seven per-reason totals into one `dropped` figure, and `logCounts` prints only that sum before "lost in the engine". I plan to group those totals into five reasons: not initialised as no engine, not ready as engine not ready, input queue full together with no input thread as no input worker, not preprocessed together with preparation failed as not prepared, and without stage as without a pipeline. I carry them on `InferenceCounts_t` as a nested struct and compute `dropped` as their sum, so the parts always match the total. The log line keeps its current prefix and appends the reasons after a semicolon.

That change of ending matters to the tests. In this file, the check that the line ends in "lost in the engine N\n" now has to expect "N;". The brace-initialisers in `lastCountsLine`, and in the other test helper that builds counts from the parsed line, get an explicit empty reasons member. The sscanf pattern stops at the lost count, so parsing still works. A scenario test should check that the reasons in the summary add up to dropped, and that noEngine is nonzero while the engine has not yet started.